The headless platform cannot yet stand in for partial repaints and double-buffered drawing, so tests cannot trust what it says the screen shows. A fill leaves earlier text and icons "visible" underneath it. Icons ignore the clip. Blitting a bitmap copies its text even outside the clip and drops its icons. Painting code has no way to ask how far the current clip reaches, and an off-screen bitmap cannot be resized.

The headless canvas should behave like a real window being painted. Drawing should stay within the clip and within any area being repainted. Covered text and icons should disappear. Blits should carry exactly what lands inside. Bitmaps should be resizable.

Today the headless canvas guards pixels in `plot` and text in `textOut` with a single check, `clipped_ && !clip_.contains(device)`. `drawIcon` has no check and always records the icon at its device position. `fillDevice` only plots pixels, so any text or icon run recorded earlier stays in `raster_.texts` or `raster_.icons` even after a solid fill paints over its corner. `drawBitmap` goes through `plot` for pixels, so those respect the clip. It then appends every text run of the source, shifted, with no clip test, and it never copies the source's icons. A test that blits a buffer and then asks what text or icons are on screen can therefore get the wrong answer either way.

The new need comes from the form side. The headless form will keep a persistent screen raster and paint only a requested area into it, the way Windows clips a WM_PAINT to the invalid region. So the canvas needs a second, fixed limit besides the programmable clip: an optional paint area given at construction. Painting code that renders into a back buffer also wants to know the visible extent, so that it draws only what matters. That means answering the canvas's clip-bounds query here, in canvas coordinates, as the GDI side does with GetClipBox.

I'll fold both limits into one notion of reach. `reach()` is the raster rectangle intersected with the paint area if there is one, and with the clip if one is set. `reaches(point)` is the per-point form of the same test. `plot`, `textOut` and now `drawIcon` all test `reaches`. `clipBounds` is `reach()` shifted by minus the origin. This keeps one rule instead of scattering the paint-area test across every primitive.

For covered runs, `coverRuns` removes texts and icons whose corner lies in the filled rectangle intersected with `reach()`. Intersecting with reach matters: a fill that is clipped away must not erase text outside the clip, because on a real screen that text would still be there. Judging by the corner only is a simplification, but it matches how runs are recorded, as a single point. `fillDevice` calls it with the rectangle offset by the origin.

`drawBitmap` follows the same logic. It computes the blit rectangle in device coordinates, covers runs under it, then copies pixels only over its intersection with reach, writing with `setPixel` directly instead of calling `plot` per pixel. Covering must come before copying, or the bitmap's own runs would be wiped. Text and icon runs from the source are then shifted and kept only if their corner falls inside that intersection. Bitmaps also need `resize`. Here it just replaces the raster with a fresh white one when the size actually changes. An unchanged size must keep the content, because callers will probably resize every paint.

Tests should pin down several things. A filled rectangle removes text and icons whose corner it covers, but not ones outside the clip. An icon drawn outside the clip is not recorded. Blitting a bitmap under a clip copies only the text and icons that land inside, icons included. `clipBounds` reports the paint area or clip shifted by the origin. Repainting a sub-area of a form leaves pixels outside it untouched. Resizing a bitmap to its own size keeps its drawing. The header needs the optional paint-area constructor and the new private helpers.